When a game uses a greyscale PNG as a texture, the engine cannot load it, and the failure gives the author little to work with. Such a picture should end the game with a failing exit and a message that states the unsupported PNG colour type and names the offending file, so the author can find and convert it.

The image loader probably handles only some PNG colour types. A grey picture, colour type 0, likely reaches it with no check that reports the type together with the file. One option would be to convert grey data into a supported layout while loading. I am not doing that: the engine does not load grey pictures, and the wanted behaviour is a clear fatal error. That error path still needs a look, to confirm that it writes to the program's output and exits with code 1. The message should carry both the numeric colour type and a readable name, "(grey)", followed by the path the script gave. Lookup of game files may ignore case, so the printed name may not keep the script's capitalisation.

The test copies a grey fixture into the game folder as Grey.png. The script sets up the application with a close listener, creates a Zobrel.Image whose texturePath is "Grey.png", and adds it to the root scene's actors. The test then expects exit code 1 within 60 seconds and output matching "Unsupported PNG color type 0 (grey): " followed by the file name, with its first letter in either case.